The event page's ticket-offers state builds its own events client from the app server. It should be handed the events area's calls the way the other event sections now are. Then the page no longer has to pass the server down, and the offers can share the calls the providers give.

Right now EventTicketOffersState's Dependencies hold a const AppServer reference. The class builds an EventsApi member, m_api, from m_deps.server. That ties the offers state to the server object. The event detail page is dropping its own server dependency and getting the event, its attendance and the events area's calls from the ProviderContainer. The travel lines state has also stopped owning an EventsApi. So the ticket offers state is one of the pieces still holding the page to AppServer.

I'll put an EventsApi straight into Dependencies, called api and commented as the events area's calls, and drop m_api along with the AppServer forward declaration. Every call site that used m_api then goes through m_deps.api. EventsApi has to be usable by value in the struct, so its header still needs to be included here, and that is worth checking. I also need to check where the page builds these Dependencies and make sure it hands over the provider's events calls. A test should confirm that the offers' requests go through the injected api and that building the state no longer needs an AppServer.